The server setup and management-key code sits in the command-line tools' own tree and namespace. Other parts of the project, such as the migrate tool and tests, need it from a shared place, and it should move under common/school. The test that checks migration grants should follow it there.

This test file includes "tools/ServerSetup.h" and checks the GRANT lines printed by a migration against tools::deskGrants(owner, role.name). ServerSetup is moving to common/school and its namespace is becoming orvane::school. In the same move, the terminal-echo handling in readServerPassword goes behind a shared readPasswordLine helper. Once that happens, the old include path and the tools:: qualifier no longer resolve, so this test has to follow. The ManagementKey test changes in the same way, and the migrate tool switches its include as well.

I am only updating the include and the namespace qualifier. The assertions stay as they are: the grants must still equal deskGrants, there must be three of them, and the last one must be the sequence USAGE grant ending with " TO " plus the role name and a semicolon. I am not adding forwarding headers or a tools alias. Callers should point at the new home directly, and any remaining includes of the old path probably still need checking across the project.